Only the true-scale print draws the dial as vector lines. The report, half-page, full-page, two-sheet and four-sheet prints copy the on-screen drawing as a bitmap and stretch it onto the page, so lines come out blocky at print resolution. Making that bitmap also means resizing the screen drawing before printing and resizing and redrawing it afterwards. Every layout should trace the dial at the printer's resolution. A plate point should land where the magnified drawing puts it, split sheets should still overlap by one drawing column, and the screen drawing should be left alone.

Today PlanReportPrint takes the page metrics, the report geometry and the texts. When there is a drawing it puts one bitmap piece on the first page: the whole bitmap as source and g.bitmapTarget as destination. PlanGraphicPrint gives each sheet a piece too. Its source is g.pieces[i] and its destination starts at (g.x0, g.y0), stretched by the magnification. So every graphic layout depends on a rendered raster, which is why the command sequence goes print-dialog, resize, print, resize, present. Only TrueScale hands the printer a DrawingFrame for the dial tracer.

I want these layouts to use the same tracer path. To do that the plan needs to know the plate window and the screen margin, so both planners take a PlateWindow and a marginPx. From those I build the frame the screen drawing would use at the bitmap's size, then magnify it by the integer factor u. Width and height become u times larger, and the mm-per-pixel values are divided by u. The margin becomes u·margin + (u−1)/2, so that a plate point lands in the middle of the u device pixels its drawing pixel turned into, not at their corner. That keeps the vector print lined up with where the raster used to put things. Without the centring, lines would shift by (u−1)/2 dots compared with the old layout. I clamp u to at least 1.

I could instead render a larger bitmap at print size, which the resize calls already hint at. But that still rasterises, and it still disturbs the screen state. Tracing vectors avoids both. Each page therefore carries an optional dial, not a list of pieces. It holds the target rectangle and a source offset in magnified pixels: u·piece.x and u·piece.y for sheets, zero for the report. The printer can then shift the single job-wide frame for that page. The job also gets a dotScale equal to the magnification, probably so pen widths and point marks grow with it.

There are a few edge cases. A report with no drawing (bitmapWidth 0) must leave the page's dial empty and set no frame. The report places the dial at bitmapTarget, and its frame must match that target's size exactly. For two and four sheets, the middle column has to stay shared. In magnified terms, the second sheet's sourceX is the first sheet's sourceX plus its target width minus u.

Other parts need changes as well. The print commands must stop resizing and redrawing the screen bitmap. Printers must clip each page's dial to its target and translate by the source offset. The PDF printer probably no longer needs the bitmap at all. Fakes in the command tests should call the tracer for every page that has a dial, not only for TrueScale.

In this test file, the planner calls get the extra plate and margin arguments; a 100 by 100 plate with margin 20 is enough. The report test without a drawing should assert that there is no dial. The padded-listing test should check the dial at g.bitmapTarget with zero offsets, frame width and height equal to the target's, and dotScale 5. The two-sheet test should pin down magnification 7, a frame width of 7·bitmapWidth, and a margin of 143 (7·20 + 3). It should also check that ToPixelX and ToPixelY at a few plate positions stay within 3 dots of seven times the unmagnified frame plus 3. Each sheet's dial should sit at (x0, y0) with size 7·piece and offsets 7·piece.x and 7·piece.y.